Closing the prescan or scan progress dialog can race with its worker thread. The dialog waits only until the worker reports the job finished, or skips waiting entirely once the end was reported, yet the worker may still touch the dialog's monitor afterwards. Teardown must wait until the worker has really stopped using the monitor, whichever way the dialog ends. Alongside this, the finished preview should go to the frame the prescan actually ran on, and the scan dialog should start from the real frame counter rather than 1.

Today OrvikDialogPrescan::WaitForWorker returns at once when m_bEnded is set. Otherwise it cancels the job by setting m_bCancelled and g_pScanner->m_bCancel, then polls m_bFinished for up to 120000 ms while pumping pending events. The problem is that m_bFinished is set by the worker when it is done, not when it last touches the monitor. The dialog can be destroyed while the worker is still inside a monitor call. The m_bEnded shortcut is worse: it skips waiting altogether. OrvikDialogScan has the same loop, plus IP_AbortFlag.

I want a signal the worker gives as its very last use of the monitor, and a shared wait on it in OrvikGuiJobMonitor, so both dialogs stop duplicating the loop. The job contract then requires Start's worker to call JobEnded() after setting m_bFinished. Every job implementation has to do this, including the stub that fails immediately, or teardown burns the full timeout and logs an error. Cancelling stays conditional: only when neither m_bEnded nor m_bFinished is set do I raise the cancel flags. We still wait in every started case. The wait pumps events only on the main thread, so a worker blocked on a queued GUI question still gets its answer. I'm dropping the sleep step to 5 ms.

While in here, HandOff gets m_nFilmIndex, so the preview lands on the frame the prescan ran on even if the selection changed meanwhile. The scan dialog's counter default moves to g_nRunFrameCounter, which needs the scan pipeline header. I'm also centring the prescan gauge with wxBOTH instead of wxHORIZONTAL. Tests should pin down that destruction after a reported end still waits for JobEnded, that an unended dialog cancels first, and that a timeout logs the error.